The shadow predictor keeps its own idea of whether predict mode is on and whether the try has been checked. The form and the explainer each read their own copy of the shown view. This state is duplicated and can drift apart. For example, the explainer can hide or show the shadow out of step with the predictor.

The ask is a single place that says what the drawing area shows: its area, its scene, and whether a prediction is under way or checked. Everything should agree on it. Separately, a click on the drawing area should leave the focus where it was when no prediction is running.

Right now ShadowPredictor stores two booleans, `active` and `checked`, and reads a `ShownView` by value through an `InputsReader` lambda. The form builds that lambda with `fitView` forced to false. The form then mirrors the predictor's state into the explainer by calling `SetShadowHidden` from a `predictionChanged` lambda. That mirroring is the weak point: the truth lives in the predictor, and copies of it are pushed elsewhere.

I'll make the predictor read a shared, mutable shown picture by reference and drop the flags. `Active()` becomes the picture's `Predicting()`, and `Checked()` becomes a test for the checked predict mode. `SetActive` calls `SetPredicting`, `CheckOrAgain` calls `Check`, and `Again` goes through the picture. The explainer gets the same reader, so it should probably see predict mode directly instead of being told. That lets the form simply connect `Changed` to its `ShownChanged`. The predictor still keeps its own marks, since those are only its concern.

Creating the predictor has to move next to the explainer, because both share one `readShown` lambda. On the focus side, the policy goes to `TabFocus` rather than `NoFocus` when prediction is off, and the form sets the same policy up front. That keeps keyboard access to the lamp look-back while a click no longer steals focus.

Tests should pin down several things:
- Toggling `SetActive` changes the picture's predicting state.
- `Check` only takes effect with complete marks.
- `Again` clears both the marks and the checked state.
- A repeated `SetActive` with the same value does nothing.